When one page of the settings store's file gets damaged, for example by a torn write or a bad disk sector, setting a value fails. It reports either "store unavailable or corrupt" or, worse, that the key was deleted. Users cannot tell a real store of ours that has gone bad from a file that is not a store at all. Setting a value on such a store should say the settings store is damaged and leave the file untouched.

Today Failure() turns every failed SQLite call into StoreFailed unless the code is SQLITE_BUSY. A zeroed key-table page gives SQLITE_CORRUPT, and the user sees the same message as for a foreign or garbage file. The subtler case is in SetValue. When a page's row count is cut short, SQLite cannot tell anything is wrong. The existence check on the key's id simply finds no row, and we answer KeyDeleted even though the key's name is still found.

I'll add a StoreDamaged status with its own text. Failure() should return it for SQLITE_CORRUPT, but only when schemaReady_ is set. A file we never recognised as ours is still StoreFailed, which keeps the never-replace rule and the existing corrupt-store test meaningful. For the missing-row case I'll run PRAGMA integrity_check(1) before concluding KeyDeleted. That is costly, but it only runs on that rare path, not on every write. Other spots that answer KeyDeleted on a missing row probably need the same check later. The test should damage the key-table page both ways, by cutting rows and by zeroing it. It should then expect exit status 1, the exact "the settings store is damaged" message, and a byte-identical file.